The load-until-highlighted benchmark reports a heap-per-line counter alongside its resident-memory figures. That counter was a side diagnostic, and it is no longer wanted. It ties the benchmark to a fairly recent allocator statistics call and takes an extra measurement inside the timed loop. It also adds a column that people tend to read as the memory cost. The benchmark should report only timing, the resident-per-line figures and the line count.

Right now each iteration of BM_LoadUntilHighlighted trims the heap, then records residentBytes() and heapInUse(). heapInUse() sums uordblks and hblkhd from mallinfo2(). After waitForHighlighting it records both figures again and divides each growth by editor->LineCount(). Three per-line values come out: resident after loading, resident after highlighting, and heap after highlighting. Only the last iteration's values are kept, because they are overwritten each time rather than minimised. The heap figure is the odd one out. The comment next to it calls it a breakdown beside the resident figure, not a headline number. mallinfo2 probably needs a newer glibc than the rest of the file relies on. Calling it also walks every arena while the timer is still running, just before LineCount and the PauseTiming call.

I am removing heapInUse() and everything that feeds it: the heapPerLine variable, the heapBefore snapshot, the subtraction and division, and the heap_per_line_highlighted counter. I am not making it optional. An optional version would keep the mallinfo2 dependency and split the output format depending on configuration. malloc_trim(0) stays, because it makes the resident baseline steadier. residentBytes() and the two resident counters do not change, and neither do until_complete_ms and lines.

I still need to check whether anything else reads heap_per_line_highlighted, such as comparison scripts or stored baselines, and update it. I also need to check whether <malloc.h> is still needed; it is, for malloc_trim. A test, or a benchmark run, should confirm that the remaining counters keep their names and that the heap counter no longer appears.